When a statement's registered connection is removed from the form without being destroyed (moved or taken off), the statement forgets it. That leaves a server statement handle allocated on a connection that lives on, and the connection still lists the statement. Its later disconnect can then unprepare the statement's work on another connection. Removal should release that handle and unlink the statement cleanly.

Today, on opRemove for FRegistered, TDA_Statement::Notification just clears FRegistered and FstHandle on the assumption that the connection's handles died with it. That only holds when the connection is being destroyed. If it merely leaves the owner, it stays alive and attached. FstHandle may still name a server statement there, for example one kept for the next prepare after a text change, and it leaks. The connection also keeps this statement in its list, so its later disconnect would unprepare the statement even if it has since moved to another connection.

So I check csDestroying on the component. When it is absent, I free the handle through DeallocateStmtHandle, but only if the connection is Connected(). I wrap that in a catch that reports through ReportSwallowedException, because a Notification must not throw. Then I call RemoveStatement(this). A test should remove a live, connected connection from the form and verify that the handle is freed and the statement is unlisted. It should also show that destroying the connection still skips both steps.